Several places in the engine write a whole buffer to a file descriptor, each with its own copy of the retry loop. They disagree on what error a write that writes nothing reports: the archive install one can report a stale errno. One shared behaviour is wanted, so every caller reports the same error.

In the archive install code, a local `writeAll` returns a bool and leaves the cause in errno. The memoryFd lambda in `writeEntry` then throws `errorFromErrno(errno, ...)`. When `::write` returns 0, though, errno is not set by that call, so whatever was left there gets reported. The journal append, `NamingRecord`, `writeNew` and `FolderLedger::appendToAdditions` each repeat the same EINTR-retrying loop inline, and they map a zero-byte write to ENOSPC. The five copies already drift apart.

I'll put one helper in FileOperations that returns 0 or the failing errno, with ENOSPC for a write of nothing. Returning the code, instead of a bool plus errno, is what fixes the stale-errno case, and it lets callers run `::close` and `::unlink` without worrying about clobbering the cause. Every call site keeps its own cleanup and its own `errorFromErrno` flags. The caller that lacks the header needs the FileOperations include, and the local helper goes away. A test should check that writing to /dev/full, probably, yields ENOSPC, and that a full buffer is written intact across partial writes.